When the key list is built for the first time on a trie, its internal buffers grow a step at a time while every key is added. This wastes time and causes repeated reallocation on large tries. The list should be sized up front from facts about the trie that are already known.

In build_key_list, rebuild_links is called when links_ is null, and then walk<true> feeds each key into a fresh key_list. The list's vectors start empty and grow as keys are added. rebuild_links already visits every node whose check is non-negative, and it already skips nodes with label 0 because value nodes are reached through base. So it can count used nodes and value nodes on the same pass at no extra cost. I'll have it return a small count struct, and move its call inside the try block, after the key_list is created, so the counts can feed a new reserve on the list.

When links already exist, no counts are available, and I leave the list unsized rather than walk the array a second time. The byte estimate is used plus keys plus 64 slack. That is a guess from tail bytes and per-key overhead, not a bound, so reserve is only a hint. reserve also sizes the head_* vectors from head_every. Tests should check that the counts are right on a small trie and that the listed keys are unchanged.